The JUnit writer's byte count for each suite body is unreliable. It uses the output stream's position, and when the output is not seekable (a pipe, for example) it falls back to the scratch size. That size is wrong once markers expand. The count must match the bytes actually written, whatever the stream is.

Right now JunitCollector::write calls ftello on out.file before and after copyTestCases and adds the difference to out.bytes. If either call returns a negative value, as on a pipe, it adds suite.bodyBytes instead. That is the size of the scratch text, before each marker becomes "/>", the closed form with the skipped element, the skipped element alone, or nothing. So on a non-seekable sink the count drifts. copyTestCases is the only code that knows what it expands each marker into, so it should do the counting itself.

I'll give copyTestCases an int64_t* written that it adds to for each write. The raw runs, the expansions and the trailing run all go through one small helper, so no write can skip the count. The caller then passes &out.bytes and the ftello logic goes away. The header comment needs updating. The tests must pass the new argument. The expansion helper should check that written equals the captured output's length for every block size, including markers that fall across a block boundary.